When the SetStree panel is built without a main window to copy bar colours from, its two progress bars (QelPBar1 and QelPBar2) use default colours. They should look like the main window's bars even in that case, so the panel matches the rest of the application.

In CreatePanel, qelPBar1_ and qelPBar2_ get an object name, dragging and a small font, but no colours. The comment I'm adding says the colours normally come from the main window. So a standalone panel, probably in a test or a dialog opened on its own, shows plain widget defaults. The fix is to give each bar fixed starting values for back colour, left and right gradient colours and border colour, the same values the main window's bars use. The main window can still overwrite them when it exists. That is simpler than making the copy step conditional or adding a fallback path somewhere else.

The values are plain integers in the BGR-style packing the bar setters take, so I pass them unchanged. A test should build the panel with no main window and check that both bars report these colours. It should also check that copying from a main window still replaces them. Whether that copy runs after CreatePanel still needs a look.